The user settings page in Preferences has no way to turn loading of remote images on or off. The "remoteImages" setting can't be changed from the dialog. Users need a checkbox there, unchecked by default, that saves their choice to settings when they apply the dialog.

The user settings panel currently holds the number fields, the four save-flag checkboxes, the backups-in-data-folder checkbox and the caption colour boxes. Each widget has a private member and a const accessor, and the accessors let tests drive the page. To expose remote image loading, I follow the backupsInDataFolder_ pattern. I add a checkbox member initialised to nullptr and an accessor named loadRemoteImagesBox. In the constructor I create the box from the "pref.LoadRemoteImages" text, check it when getInt("remoteImages") equals 1, and add it to the sizer below the backups box. values() then copies its state into a new loadRemoteImages field.

Other places still need work. SettingsPageValues needs the new bool. The code that applies those values needs a look so it writes "remoteImages" back as "1" or "0". The translation key also needs adding. The preferences test should check the box is unchecked at first, tick it, and assert that settings then hold "1".